Opening a read-only database file currently reports "already in use", which misleads users about the cause. File-level failures such as an inaccessible path, a full disk, a file that already exists or a device I/O fault have no shared error numbers and messages. Each of these should get its own clear number and text.

Today the shared error-number namespace ErrNo covers runtime errors such as Overflow, TypeMismatch and InvalidUseOfNull, plus database-engine errors such as FileNotFound, DatabaseInUse and NotADatabase. When `Database::Open` finds that sqlite3_db_readonly reports the file as read-only, it raises DatabaseInUse with "Couldn't open ... for writing". That number says another user holds the file, which is wrong. A file that cannot be written, or whose folder will not accept the journal, needs its own number. I add CannotWrite at 3051, next to the other database-engine numbers. I also add DeviceIO (57), FileExists (58), DiskFull (61) and PathAccess (75) beside the classic runtime numbers, so the tool code can stop keeping its own set such as ToolErr::PathAccess. Before anything depends on the new values, I still need to check that the tool's existing values are the same numbers and that no ErrNo value collides.

Several other pieces have to follow. `errorText` needs a message for each new number. When opened for work, the open path will raise CannotWrite if the file is read-only or if its folder fails a write and search check. The existing test on creating a database where a plain file sits in place of the folder will switch to expecting cvd::ErrNo::PathAccess, and it should still confirm that the plain file keeps its bytes. New tests should cover three things: a read-only file opened for work raises CannotWrite, not DatabaseInUse; an unwritable folder raises CannotWrite with the folder named in the message; and `errorText` returns the expected text for each new number.